The chart can only label its x axis as a local time of day or as plain numbers. The new data viewer needs two more styles. One shows recordings stamped with an instrument's own clock as that clock's date and time, with no time-zone shift. The other shows spectra on logarithmic x and y axes with decade ticks. Without these, recordings read at the wrong time and spectra are hard to read.

Today CChart offers SetTimeOfDayAxis, which treats x as seconds since 1970 UTC and labels it as local time of day. An instrument's clock has no time zone, so converting it to local time would shift every label. I want a separate setter that installs a QCPAxisTickerDateTime with the spec forced to Qt::UTC. That shows the stored seconds exactly as the clock read them. The format puts time over date, because a recording can cross midnight. I am adding a new method rather than a mode flag on SetTimeOfDayAxis, because the two meanings of the same numbers differ and callers should choose one explicitly.

For spectra, SetLogAxes(bool) switches both xAxis and yAxis together between stLogarithmic with a QCPAxisTickerLog and stLinear with a plain QCPAxisTicker. It also sets a matching number format and precision, so turning it off gives back a normal linear look. LogAxes() reports true only when both axes are logarithmic. Points at or below zero cannot be drawn on a log scale, so the header should say so. A test should toggle SetLogAxes on and off and check the scale type, the ticker type and the LogAxes() result each time. It should also check that an instrument timestamp is labelled without any offset.